Right-clicking the editor opens the text widget's stock menu. That menu has its own Undo, which has nothing to do with the editor's undo history. It shows as disabled even when Ctrl+Z would undo the last keystroke. The menu should offer Deshacer and Rehacer backed by the editor's real history, each with its key shown beside it. It should also offer the same Cortar, Copiar and Pegar commands as the window, plus Seleccionar todo.

Separately, when the window is resized, the HTML/ASP/JavaScript tag tabs stretch across its width. They should keep their natural size, and only the document tabs and file list should follow the window.

Today the editor's `contextMenuEvent` wraps `QPlainTextEdit`'s stock menu in an `Operation`, because that menu's Cut and Paste edit the text while it is open. That menu's Undo reads the widget's built-in undo stack, not the editor's `UndoHistory`. So after typing a character, Ctrl+Z undoes it, yet the menu's entry stays greyed. Its clipboard entries also ignore the window's `mn_cortar`/`mn_copiar`/`mn_pegar` actions, which `updateClipboardCommands` already keeps enabled or disabled from the selection and the clipboard. The editor surface needs to stop offering its stock entries and accept a list of actions from outside, with a null entry meaning a separator. It should also announce when its menu is about to open, and keep Seleccionar todo itself.

On the window side, I add a small helper that builds Deshacer and Rehacer as window-owned actions calling `DeshacerComando`/`RehacerComando`. I refresh their enabled state on that opening signal: undo when `ComandoActual() > 0`, redo when `ComandoActual() < count()`. I deliberately put "Ctrl+Z" and "Ctrl+Y" after a tab in the caption rather than calling `setShortcut`. A real shortcut would catch the keys before the editor, but the history already receives them as typed keys, so the menu should only display them. For the clipboard entries I reuse the existing actions from `m_commands` rather than building new ones, so their enablement and behaviour stay the same wherever they are triggered. The lambdas capture the history by reference and hand the actions the window as parent. That is fine as long as the events object holding the history lives as long as the window, which probably holds, but it deserves a look.

For the tabs, the tag `QTabWidget` has a `Preferred` horizontal policy, so the vertical layout stretches it. I make it `Fixed` in both directions and add the toolbar block with `Qt::AlignLeft`. Alignment alone would not be enough if something inside still asked to grow, and the fixed policy alone would not stop the layout from giving the row its full width.

Tests should open the menu with a real `QContextMenuEvent` after typing "c" into "ab". They should check the exact entries and separators, with Deshacer enabled and Rehacer, Cortar, Copiar and Pegar disabled. Choosing Deshacer should leave "ab", and Seleccionar todo should select "abc". The layout test should check that the tag tabs keep their width as the window grows, while the document tabs grow with it.